Importing an old DI2 configuration prepares its database connections differently from the other import paths. It also replaces the live configuration without first showing the user the import warnings, such as a publishing rule that now points at a new host. The DI2 import should open connections the same way as the other imports. It should ask before replacing anything, and declining should leave the configuration exactly as it was.

Right now the old-source constructor only runs "PRAGMA trusted_schema=OFF" through a probe query before counting sqlite_master. The staged database that ImportDi2Config opens gets no preparation at all before `db.record("base")` is read. I want both connections to go through one routine, DataModule::hardenConnection, which returns a bool and chains into the existing conditions. That way a connection that can't be prepared is treated like a file that can't be opened. In the import, that lands on the existing "invalid DI2 database" text. Keeping the pragma inline in two places, or adding a second inline one, would let this path drift from the Qt-side connections elsewhere.

For confirmation, the other import paths now hand warnings to `progress.confirm` before committing. So after the staged import succeeds and the connection is removed, and before CommitStaged, I run the staged file through a confirm step. If the user declines, I discard the staged file, reopen the live base and return the cancelled message. Reopening matters because the live base is probably closed while staging.

Tests should pin three things. A DI2 import whose confirm returns false leaves the base digest unchanged with nothing staged. The warnings reach the confirm callback. An accepted import still commits.